The editor keeps waking the message thread even when nothing changes. The gain meter, the GL renderer and the curve editors each run their own 60 Hz timer, so an idle window burns CPU. The wanted outcome is a single poll that the editor owns and that slows down when idle, with the meter sampled by that poll.

Right now GainChangeMeter is a juce::Timer. It starts at 60 Hz in its constructor and stops in its destructor. Its timerCallback copies the feed's per-channel gain changes and repaints the letters when the channel count changes. The renderer and the curve editors run timers of their own, so the window has several independent 60 Hz wakeups that nothing coordinates. I'm taking the timer out of the meter completely. The body becomes a public sampleFeed() on the message thread, which the editor's shared poll calls and which tests and benchmarks can also call directly. With no timer left, the destructor can be defaulted.

The alternative the code hints at is keeping each component's timer and slowing them one by one. That leaves the pacing scattered across components, and I'd rather decide it in one place. The header comment, Reading and getReading docs need to talk about "samples" rather than ticks. Every test and benchmark that called timerCallback has to switch to sampleFeed. The test "FramesOnlyWhenSomethingChanged" should watch for longer than PollPacer::idleAfterMs, the time after which the poll goes idle, before it asserts that no frames are drawn.